Four document forms (receipt, invoice, pharmacy receipt and receipt generator) each carry their own copy of the same two pieces of logic. One picks a save file name: it starts an unsaved document in the last-used folder, appends the document's extension when the user typed none, and records the chosen folder. The other builds the "wczytano z uwagami" warning message shown after loading a file. The copies are identical apart from the document's default name and extension, so any fix must be made four times. The code should exist once, and each form's behaviour should stay as it is.

In TReceiptForm, ChooseFileName opens the dialog when saveAs is set or when name_ still equals kNewReceiptName. For an unsaved document with StartFolder set, the initial path is the start folder joined with the name and kReceiptFileExtension. If the user picks a file, the extension is appended when the suffix is empty, the absolute path becomes the document name, and FolderUsed gets the absolute directory. LoadFromFile joins the warnings after the "Plik … wczytano z uwagami:" header using "\r\n". The invoice, pharmacy and generator forms hold the same code, varying only by name constant and extension.

I'll move both pieces into a shared documents helper. One function takes the parent widget, a small bundle (current name, the "new" name, the extension, the ChooseSaveFile callback, StartFolder, FolderUsed) and saveAs. It returns the absolute chosen path, or an empty string when nothing was chosen, and it calls FolderUsed itself. Each form then only calls SetDocumentName when the result is non-empty and keeps returning name_. The second function returns the warning text, or an empty string when there are no warnings, so callers test for emptiness before calling ShowMessage. Passing the callbacks in keeps the helper free of form types.

Edge cases to preserve: null StartFolder and FolderUsed callbacks must be skipped, cancelling must leave name_ untouched, and a name that already has a suffix must get no second extension. Tests should cover a missing suffix, a cancelled dialog, the start folder being used only for unsaved documents, the exact warning text with "\r\n", and no message when there are no warnings.